Mails with large attachments cost far more memory than they should. Each attachment is decoded up front into its own full copy, which sits next to the raw mail, so a big base64 file is held more than once for the whole life of the message. Attachments should be decoded only when someone reads them, straight from the mail's own bytes. It should be possible to write an attachment to a device piece by piece, without building the whole decoded copy. Base64, quoted-printable and 8bit must all give identical bytes, and this must still work after the caller drops its copy of the mail.

Right now, parsing probably decodes every attachment part as soon as it is found and keeps the decoded bytes inside the attachment. The raw mail, often a buffer from POP3, stays alive too. A mail with a large base64 attachment therefore holds the raw text and the decoded binary at the same time, even when nobody ever reads the attachment. I want the message to keep one reference to the mail bytes, with each attachment recording only where its body lies and which transfer encoding it uses. `content()` decodes the whole body when asked, and `writeTo(QIODevice&)` decodes in pieces and writes each one as it goes. Simply dropping the raw mail after eager decoding would remove one copy, but it would still force a full decoded buffer when the caller only wants to stream the part to a file.

The tricky parts are the piece boundaries. Base64 has to be cut on whole four-character groups after skipping CRLF, so that no group is split. Quoted-printable has to handle an escape or a soft line break ("=\r\n") that falls across a cut. 8bit just passes the bytes through. Lifetime matters as well: the message must own its shared copy of the bytes rather than point into the caller's buffer.

The test builds the mail in an inner scope, so the caller's buffer is gone before the attachment is read. It covers all three encodings. The binary payload contains NULs, 0xff, CRLF and a literal "=" and is repeated many times, so base64 runs across many pieces. The quoted-printable case includes an escaped "=" and a soft break. The test checks that `content()` and `writeTo` into a QBuffer give the same expected bytes. Separately, I update the measurement tool to retrieve the way real retrieval probably does: list the sizes, select the first mail, and pass its listed size to `retrieveRaw` so room is made for the mail at once.